Every place that only reads a layer's placement has to copy its transform record before calling a getter. The getters take the record by non-const reference because they may decompose or recompose the record first. This copying is noise, it hides which code really changes a transform, and it costs a copy per read. I want reading a placement's translation, rotation, scale, centre or matrix to work directly on a const record. The results must stay the same, including angles keeping their winding.

In this file, commonCenterFrame, pivotLayerFrame and transformPlacement each do the same thing. Each makes a TransformRecord with xformCopy(layer.transform) so it can call xformTranslation or xformMatrix, which take TransformRecord&. The reason is that the getters lazily bring one side up to date: decompose when matrixIsSource is set, compose when valuesChanged is set. That writes into the record. The record's const-ness and the getters' signatures don't match, so every caller pays a copy.

The lazy side is really a cache. So I'm making translation, rotation, scale, matrix and the two flags mutable in TransformRecord. The getters, compose, decompose and bringValuesUpToDate can then take const TransformRecord&. The header comment needs rewording to say reading uses a const reference. I considered having the getters return a freshly computed value without writing back. That would mean decomposing again on every read, and the refine search in decompose starts from the stored angles. Writing back keeps 370 near 370 across reads, so the mutable cache is the closer fit. Other copy-then-read sites get the same cleanup: referencePoint, scaledArea.

transformPlacement is the one place that still needs its own record. It calls xformSetMatrix and then reads the rotation. That search must start from the layer's own angles, so I copy layer.transform by value right before setting the matrix, and I move the comment that explains why.

A test should pin three things. Reading from a const record gives the same values as the old copy-and-read. A wound angle survives a set-matrix/read round trip. Two reads in a row leave the record equal to a fresh getter result.